The common writer settings, including the list of extensions to store uncompressed, live in the command-line layer today. A new monetize job outside the CLI needs to configure its ZIP and BH writers exactly as the zip and pack commands do. The settings should be shared rather than duplicated.

Right now ZipCommand includes the local JobSettings.h and calls ApplyCommonWriterSettings and JobStoreFilesOfType unqualified, which works only because it sits in tolvane::cli. PackCommand and the test harness's ConfigureLikeJob depend on the same two functions. The new monetize job is app-level code, and app should not reach into cli for them. So I move the header and its source to app/WriterSettings and change the namespace from tolvane::cli to tolvane::app, leaving the function bodies untouched. I prefer this to copying the settings into the job, because a copy could drift from what the commands produce.

The CLI callers then include "app/WriterSettings.h" and qualify the calls with app::. In ZipCommand the rest stays the same: RecurseDirs is still forced to false after the common settings, and hidden dirs, password and encryption are set as before. The harness must switch from cli:: to app::. No behaviour changes, so the existing writer tests should still pass. The monetize job test should confirm that the BH archive inside the ZIP reads back byte for byte.